The libcurl downloader tests keep their own console-capturing helper that stores each stream as a list of lines. Other test suites probably capture console output differently, so there are two ways to check console text, and they disagree about what a "line" is. The curl tests should use the project's shared capture, so console assertions look the same everywhere and line-splitting quirks stop mattering.

Right now this helper header defines a local ConsoleCapture. It installs a sink through SetConsoleSink, stores every write as its own string in separate out and err vectors under a mutex, and clears the sink in its destructor. Tests then index into those vectors or call Contains to scan every stored entry. I want the curl tests on the shared capture instead, which I'll pull in through wire_expectations.h. As the updated tests use it, its out() and err() each return one accumulated std::string, and I still need to check that it is scoped to a test and thread-safe in the same way. The local class goes away. The header comment drops its mention of console capture.

Contains has no direct equivalent on a string-based capture, so I'm adding a small inline ConsoleHas(console, fragment) that searches both streams. A member function isn't an option because the class isn't defined here. The callers change to match. The failure test uses ConsoleHas. The job-meter test compares against one concatenated string. The size test checks that err starts with "curl_easy_perform() failed:  " and that its only newline is the last character, which replaces the old count of one entry. The progress test counts '\n' (at most 100) and compares the tail of out with the expected 100% line, so it needs <algorithm>. One edge case is a fragment that spans the boundary between out and err; searching each stream separately keeps that from matching.